Message boxes shown by the app sometimes have a broken close button. In the title bar, the close glyph is drawn from a symbol font. A fresh Wine prefix may not have that font, and then a plain letter "r" appears where the cross should be. Users see a strange letter instead of a recognisable close button. The box's caption text itself is fine. The wanted outcome is that every message box with a system menu shows a close button with a clear cross, whatever fonts are installed. This should stay true each time the frame is repainted or the box is activated or deactivated.

The box procedure is subclassed through BoxSubclass. Today it handles WM_INITDIALOG to run LayOutBox after the default layout, and it handles WM_DRAWITEM to draw the box's text. The non-client area is left entirely to the default procedure. That is where the problem comes from: the system draws the caption's close button as a glyph from a symbol font. When that font is missing, as it can be in a new Wine prefix, the substitute font renders the character as a letter. Our code never touches that part of the frame, so nothing corrects it.

The way out is to paint the button ourselves after the default frame painting. I intercept WM_NCPAINT and WM_NCACTIVATE, let DefSubclassProc draw first, and then paint over the button. Both messages are needed because activation repaints the caption without a full WM_NCPAINT. I work out where the button sits in window coordinates from the gap between GetWindowRect and the mapped GetClientRect. The border is half the width difference. The caption band runs from that border down to the client top. The button is the square at the right end of that band, inset by 2 pixels. I draw the button face with DrawFrameControl using DFCS_BUTTONPUSH, then two diagonal lines in COLOR_BTNTEXT with a pen whose thickness scales with the button size. This avoids depending on any font. Swapping fonts or using DFCS_CAPTIONCLOSE would probably hit the same missing-glyph path.

The edge cases: a box without WS_SYSMENU has no close button, so I skip it. A caption too small to hold a meaningful cross (under 4 pixels either way) is also skipped. If GetWindowDC fails, I return without drawing. The pen and the DC must always be restored and released so repeated repaints leak nothing. The geometry assumes a symmetric frame and a close button flush with the right border. That fits the usual caption, but it is worth checking against themed frames.

A test should show a real message box, force a frame redraw, and read screen pixels. It should count caption-coloured pixels on the left half of the title bar to confirm "Error" still appears. It should then check that the centre of the button and a point toward each corner are dark, which proves the cross is there and not a letter.